The command-node tests address table columns through hand-typed string literals such as "id", "package_id", "ExecuteType", "sequence", "target_id", "URL" and "hidden". The casing is inconsistent: "Parent_id" sits beside "parent_id", and "Package_id" beside "package_id". A misspelled column is only noticed when a test fails at run time, if it is noticed at all. The tests should name every field through the project's shared field-name definitions, the same way the sibling tree tests are being moved over. A typo then fails to compile, and renaming a column is a single edit instead of a search through every test.

Right now the fixture in this test reads and writes TMemTable rows through string column names. That covers the cdPackage, cdFolder, cdFile, cdCommands and cdOptionals tables. The helpers addPackage, addFile and addCommand call setValue with literals. order() filters on "package_id" and "ExecuteType". commandExists calls locate("id", ...). The test bodies compare asInteger("sequence"), asString("Params"), asBoolean("hidden") and lookupValue("id", x, "target_id"). The casing drifts from table to table, with "Package_id" and "Parent_id" on folders but "package_id" and "parent_id" elsewhere. The mixed casing probably works because the table's lookup ignores case, but nothing checks the spelling until a test runs.

The other tree tests are switching to named constants in a TableField namespace from project/tablefields.h. This file should do the same so the project has one source of truth for column names. I'll include that header and replace each literal with its constant: Id, ParentId, PackageId, Name, Files, Commands, DisplayName, UninstallOption, FolderId, FileName, ExecuteType, Sequence, TargetId, Type, Url, Hidden, Params and ObjectType. These constants are probably QString-compatible, because setValue, asInteger, locate and lookupValue keep their signatures and the sibling Project helper now takes a QString key directly. I still need to check that header to confirm every name I use exists there. If one is missing, it should be added to the header rather than left as a literal here.

I considered a local enum or a set of static strings inside the fixture. That would only move the duplication around, and the other test files are already using the shared constants. I'm also not going to touch the multi-field locate strings like "Parent_id;DisplayName" in this file. The sibling file keeps those as composite literals too, and splitting them needs an API decision I'm not making here.

The edge case is that the folder columns were spelled "Package_id" and "Parent_id", and these now become the same PackageId and ParentId constants used on the other tables. That only holds if column matching ignores case or the constants match the real column spelling. I should look at how TMemTable resolves field names before I trust that mapping. The values and semantics stay exactly as they are. That includes the URL fallback "cmd%1", the -2 target for non-file commands, and ObjectType 15 for optionals. The only change is how each field is named.

Several lines get longer, so the lookupValue comparisons and the order() condition need rewrapping to stay within the formatter's width. That is purely cosmetic. Nothing outside the tests should need to change for this file, apart from the header already being present.

No new tests are needed. This is a refactor of existing tests, and they should all still pass with identical assertions. These include stage lists in sequence order, drag reordering that keeps the other stage untouched, files dropped on a stage becoming commands while staying in kInstall, paste of cut commands landing at count+1, deletion removing optionals without renumbering, and the properties dialog writing target, type, params, hidden and URL. If any assertion changes outcome after the switch, that points to a constant whose spelling disagrees with the column it replaced.